Building the menus rewires the toolbar help button to a separate view-to-topic table and drops whatever the button already did. The help button should keep its own behaviour. The menu's command-state helper also needs a name that plainly ties it to menus.

Right now the menu-state code has two roles. CommandState turns a MenuCommand and a MenuContext into an ItemState. ContextHelpTopic picks a help topic: topic 1 when the exercise is 0. Otherwise it goes by view: exercise view gives 220 with the tutor on, else exercise*10+1; setup gives exercise*10+2; results gives 13; anything else gives 195. CreateMenus disconnects every clicked slot on SpeedButton4 and connects it to ContextHelp, which calls this table. So the menu code takes over a button that belongs to the window and replaces its handlers with a second help mapping.

I am dropping ContextHelpTopic and its declaration, along with the disconnect/connect and ContextHelp in the window. The button then stays with whatever the window wires itself. I still need to check where SpeedButton4 gets connected, and whether ContextHelp is declared in the window header. I am renaming CommandState to MenuCommandState in the header, the tests and the five calls in the two aboutToShow handlers. The help-topic test goes away. Its NoteIdentificationItem assertions stay under a test named NoteIdentification.